The diagram builders (function diagrams, side cubes, primes, form checks, cube diagrams, diagram descriptions) take their stop signal in one form, while the minimiser's searches take another. A form's budget has to be bridged by hand between the two, so a stop request or the time left does not flow cleanly from a form into its diagram jobs. Every one of these steps should be cancellable and time-bounded through one shared budget, with default arguments still allowed.

Today these entry points take a `const DiagramStop&` defaulted to `{}`, and the minimiser keeps its own `FormClock` class. That class tracks start time and budget, hands out `SearchControl`s with a share of the time left, polls the caller through `Stopped()`, and records stops from searches with `NoteStop`. That leaves two control types for one concept, plus glue that turns a clock into a diagram stop. The minimiser is moving to a single `Budget`, which offers `Left()` and `Poll()` and can be built from a duration, a progress callback and a parent. The searches (`ExactCover`, `RegionCoverProblem`) take a `SearchControl&` and are moving to a `Budget&` too. It follows that the diagram functions should accept `const Budget&` too. A form's budget, or a share of it, can then go straight into `BuildFunctionDiagrams`, `BuildSideCubes`, `BuildPrimes` and `CheckForm`.

In this file I am only changing the parameter type. The bodies, which copy the inputs into a `State` owned by the job, stay as they are. Any place that reads the old stop object probably needs a look, to confirm that `Budget` offers whatever it used. The headers and the describe and cube-diagram builders change in the same way and keep their `= {}` defaults, so `Budget` must be default-constructible as a budget that never stops. Tests should show two things. First, a default budget lets the builders run to completion. Second, a budget whose `Poll` reports a stop makes `CheckForm` return kUnknown, or makes `BuildPrimes` return nothing.